Several source and test files no longer match the project's formatting rules. Some statements run past the line width the formatter now enforces, and some trailing comments are not aligned with their neighbours. A formatter check over the tree would therefore report differences. I want these files brought back in line with the current rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PaymentCorrection, two statements are laid out for a wider column than the formatter now allows. The first is the UserError thrown in add() when the payment method no longer exists. The second is the range-for in commit() that reselects PA_AUTOINC, PL_NAME and PA_VALUE into m_recorded. The test files and the invoice-page code have the same kind of overlong calls, compares and QStringLiteral messages, and one trailing comment there is out of alignment. The cause is probably a tighter column limit in the formatter configuration, which still needs a look. The code itself is fine.

The right fix is to run the formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. It must not reword any message or split any string literal in a new place, because the French user messages and the SQL text have to stay byte-for-byte identical. Since only whitespace changes, the existing tests need nothing new. They should still pass unchanged, and a clean run of the formatter check across the whole tree confirms that no other file was missed.